Every accepted statement repeats two lookups that almost never change between statements. It finds the pack module file again by app and path, and it reads the stop answer from the message catalogue again. Long programs pay for this on every line.

The wanted outcome is that a statement reuses what the previous statement found. A fresh lookup should happen only when files on disk may have changed or the cache has dropped entries. Editing a module or the catalogue must still take effect on the next statement, and nothing may keep using an entry the cache has let go.

Today acceptedModule keeps one static AcceptedModule keyed by app, syntax file and module name, so the module's path is already reused. runAcceptedStatement then calls runPackModule with the app and path, and that calls loadedModule(app, modulePath) every time. applyStopTest calls call.messageText(kStopAnswer), which goes through cachedMessage on each statement. Both paths hit the cache machinery once per line even though the answer is almost always the same.

I want to keep the LoadedModule pointer in AcceptedModule, along with the diskGeneration() and cache_use::evictions() values at the time of lookup. It is reused only while both still match. Holding the pointer alone would be wrong for two reasons. A disk change must be picked up. An eviction could also leave the pointer dangling, so both counters guard it. A module that loadedModule reports as not cached (isCached false) gets generation 0, which forces another lookup next time. Rebuilding the key in acceptedModule also resets the generation to 0. To use the stored pointer, runPackModule needs an overload that takes a LoadedModule directly. The old signature can stay and delegate to it. I will also build the path from call.packDir() rather than spelling out app plus "/node_modules/". That is probably the same directory, but it needs a check. Because of this, acceptedModule takes the Call instead of the app.

The stop answer gets the same treatment, inside Call as stopAnswer() with mutable members. cachedMessage has to report whether its result lasts, and I still need to add or confirm that out-parameter. A null or non-lasting answer keeps generation 0, so an unreadable catalogue is retried. One edge case needs a look: the fast path compares the stored generation with diskGeneration(). If diskGeneration() could ever return 0, a fresh entry with a null pointer would be taken as valid. Another: the module may call back into the engine and rebuild the static entry. moduleFile is evaluated before the call, so the reference handed over is fixed by then.

Tests should pin down five things. A second statement does not look the module up again. Rewriting the module file on disk is seen on the next statement. An eviction forces a new lookup. Editing the stop answer in the catalogue changes applyStopTest's outcome. A missing catalogue still leaves the stop test false.